A TIFF's orientation tag is honoured for some pixel layouts and ignored for others. A 16-bit RGB file or an 8-bit grey-with-alpha file comes out flipped as its orientation asks. An 8-bit RGB file or a 16-bit grey-with-alpha file comes out in stored row order, whatever the tag says. So two files holding the same picture can decode to different images depending only on how their samples are stored. Every layout should produce the same orientation, matching what the general reading path already does for that tag value, transposed orientations included.

In decode_tiff, most layouts go through libtiff's general RGBA reader, which already applies the orientation tag when it delivers a top-left picture. Two layouts take their own path instead. One is 8-bit contiguous RGB, the "straight" case, where alpha is unpremultiplied by hand. The other is 16-bit grey with alpha, whose alpha the general reader drops, so the code keeps the high byte itself. Both loops write the rows as stored, first row on top. Nothing in decode_tiff currently reads TIFFTAG_ORIENTATION, so those two paths ignore it, and the output depends on the layout.

I don't want to send these layouts through the general reader, because each path exists to keep alpha the way this decoder wants it. I also don't want to fold the orientation into the row loops' indexing, since that would add index arithmetic to two loops that already do per-pixel alpha work. I'd rather read the orientation with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT, and flip the finished buffer in place just before each of those paths returns true. The general path stays untouched because it already handles orientation.

The flips have to copy the general reader's behaviour, not the textbook meaning of the tag. A transposed orientation is not turned, only flipped like its non-transposed kin: LEFTTOP behaves like TOPLEFT, RIGHTTOP like TOPRIGHT, RIGHTBOT like BOTRIGHT, and LEFTBOT like BOTLEFT. A horizontal flip applies to TOPRIGHT, RIGHTTOP, BOTRIGHT and RIGHTBOT, and a vertical flip to BOTLEFT, LEFTBOT, BOTRIGHT and RIGHTBOT. Truly transposing would also be awkward here, because sink.pixels has already been called with width and height, and swapping them afterwards isn't possible. Any value outside the eight named ones matches neither set and leaves the buffer alone.

The output is four bytes per pixel, so I can treat the buffer as uint32_t and move whole pixels. The vertical flip swaps row y with row height-1-y for y below height/2, which leaves the middle row of an odd-height image where it is. The horizontal flip reverses each row. Offsets are computed in size_t so that large images don't overflow the 32-bit row arithmetic.

I'll put this in a small static helper next to unpremultiply and call it from both early returns. The order of the two flips doesn't matter, since they commute.

The test should build tiny 2×2 single-strip files, with each stored row told apart by its first sample and the other samples at 255 so nothing gets in the way. It should cover the two custom layouts (8-bit RGB and 16-bit grey with alpha) and two that go through the general reader (16-bit RGB and 8-bit grey with alpha), all with unassociated alpha where there is alpha. For each of orientations 1 through 8, it checks the decoded order of the four pixels. The expected orders are ABCD, BADC, DCBA, CDAB, and the same four again for 5 through 8. Using identical expectations for every layout ties the custom paths to the general reader's behaviour.